The Pareto chart of failure reasons and the timeline chart don't match. The timeline labels both ends of both scales: the unit count on the left and the yield share on the right, at the top and at zero. The Pareto chart shows only the top labels, so its baseline has no "0" on the left and no "0%" on the right. Readers comparing the two charts see scales that look different for no reason. I want both charts to carry the same full frame. The timeline chart's output should stay as it is today.

Right now timeline_chart and pareto_chart each build their own outer SVG. Each declares its own width, height and margins. Each then writes a long literal for the svg element, the axis line and the scale labels, followed by a chain of arg calls. The two literals have drifted apart. The timeline one draws the top count, a "0" on the left at the axis, "100%" and "0%" on the right. The Pareto one dropped the two zero labels. So the inconsistency comes from copying the frame by hand, and patching the Pareto literal again would leave the same trap for the next chart.

I want one frame builder that both charts call. It takes the chart geometry, the top count and the already-drawn content. For the geometry I'll use a small ChartBox value. Height and bottom margin are given per chart: 200/40 for the timeline, 240/70 for Pareto. Width 900 and the 40/40/10 margins are defaults. It also works out plot width and height. Each chart still needs the individual numbers for its own bars and points. For now I'll keep local copies of height, left, bottom and top taken from the box, which keeps the drawing code untouched. chart_frame then writes the svg element, the axis at top plus plot height, the count scale on the left and the share scale on the right, and appends the drawn content.

One detail matters about order. The old code fed bars, points, dots and labels through the same multi-arg call as the placeholders. If I instead pasted the drawn content into the template and then ran single arg calls, any "%" followed by a digit inside it would be taken as a placeholder. So the frame's arg calls run on the template alone, and the drawn string is concatenated afterwards. The same applies to each chart's polyline: it gets its points through its own arg, then bars, dots and labels are joined around it by plain concatenation.

I have to make sure the timeline output stays byte-for-byte the same. The element order is still axis, scale labels, bars, polyline, dots, labels. The polyline attributes and the #2a8c3c stroke don't change. The axis y was a double before and is an int now. For these whole values (160 for the timeline) the text should come out the same, because arg on a double with the default format prints no decimals. A cheap test can confirm that. The Pareto chart keeps its #333 polyline and its cumulative points. It gains the two zero labels and passes qint64(most) as the top count. With no reasons, most is already 1, so the frame gets a sane scale. If all is zero, the cumulative share divides by zero. That path is untouched here, so it still needs a look.

The new struct and function sit in this file next to the other helpers. As far as I can tell nothing else calls these chart builders directly, though the section functions that embed them might want a glance. Any stored expected output for the Pareto chart, such as golden files or snapshot tests, will need updating for the new labels.

Tests should pin down three things. The timeline SVG for a fixed summary must be identical to what it is today. The Pareto SVG must now contain the "0" label at the axis and the "0%" label on the right, both at the axis y of 170 for its 240-high box. Content that happens to contain a percent sign followed by a digit must pass through the frame unchanged.